An IMAP account that is filtered in place starts with an empty learner, even though the user has already sorted plenty of mail into Junk, INBOX and archive folders. Users want to ask the running korvant to learn that sorted mail once, optionally limited to the last so many days, and then have "Enable bayesian filtering" ticked, so filtering starts from real examples.

The watcher manager builds a settings key from the account's fields so that a changed account restarts its watcher thread. It then hands the thread its callbacks: filter, learn, note-sent, the current settings and the token file. The account now has two new fields, the time a learn-existing request was made and its day limit. If they are left out of SettingsKey, a fresh `--learn-existing` request made while korvant runs would not restart the thread, and it would never be seen. So I append both to the key. Because the request time changes each time the option is given, asking again also restarts the watcher, and a withdrawal with `--no-learn-existing`, which zeroes both fields, restarts it too.

In Start I copy the two fields onto the thread. I also pass through three new hooks from the hooks struct: learnSorted, which learns one message unless the printed rules disagree with its folder; lessonsOver, which lets the learner refit once after many lessons; and turnLearningOn, which ticks bayesian filtering. The thread reads these fields where it is set up, not from the live settings, so they must be set before it runs. A test should check that changing only learnExistingAsked or learnExistingDays changes the key.